Several source files each define their own file-local helper with the same short name for posting a notification, `post`. When sources are compiled together in one translation unit, these same-named helpers probably collide. The tips popup view should build cleanly in such a combined build and keep posting exactly the same notifications as before.

In the convert-format-or-rename view, a helper named `post` sits in the file's anonymous namespace. It forwards a name to `platform::NotificationCenter::defaultCenter().postNotification`. The view uses it twice: `addTipsPopupWindowAtPoint` posts `names::TipsDisplay`, and `removeTipsPopupWindow` posts `names::TipsHide`. The summary controller and `SetupVC` define an identical `post` in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged, as a unity or jumbo build probably does, the identical definitions become redefinitions in one unit. Other generic helpers such as `number` and `bytesOf` have the same kind of clash.

I could move one shared helper into a header. That would add a dependency just to wrap a single call. Giving each file's helper a name tied to its purpose is smaller and keeps each file self-contained, so here I rename it to reflect the tips popup. Both call sites must be updated, and the other files need their own distinct names. Behaviour does not change: the same notification names are still posted at the same moments. A test should check that showing and hiding the tips still post TipsDisplay and TipsHide, and that the combined build compiles.